Every time a clerk exports a report, the save dialog opens with only the proposed file name, so it lands wherever the dialog defaults to and the clerk has to browse back to their report folder again. The dialog should start in the folder the clerk last saved into, and that folder should be remembered across runs of the program.

Right now Prompts::saveFileName builds its QFileDialog from just the proposed name, so the starting folder is whatever Qt picks. Nothing is recorded about where the clerk actually saved. The program already keeps a per-user UI state QSettings, opened in main as uiState, which fits this. Prompts is constructed before that store is handed around, and its constructor takes no arguments. So rather than change the constructor, I'll give it a small rememberFoldersIn(QSettings&) setter that holds a pointer, and call it in main. With no store attached, the dialog behaves as it does today. I'll read and write a single LastSaveFolder key through UiStateStore, so the access matches the rest of the UI state.

There are edge cases. The remembered folder may have been deleted or be on an unplugged drive, so I only join the proposed name onto it when QDir says it exists. Otherwise I fall back to the bare name. A cancelled dialog, or an empty selection, must not overwrite the stored folder. On acceptance I store QFileInfo(chosen).absolutePath().

The test should drive the real dialog with a timer. It accepts a file in a fresh folder, then reopens and rejects. The second dialog's directory should equal that folder, and the cancelled call should return an empty string.